The rounding-order test for `CatmullRom` does not do its job. It rebuilds the expected value by repeating the implementation's own steps with single-precision temporaries, and it uses arbitrary inputs at t = 0.7. For inputs like these, many other groupings of the same sums probably round to the same float. A later regrouping of the tangent or sum arithmetic could then pass unnoticed, and the test would also copy any mistake in the formula it repeats. I want a test whose inputs and expected results are worked out by hand, so that any other grouping fails it.

Right now `catmullRomRoundingOrder` takes four general points and t = 0.7. It runs a lambda that repeats the production steps per axis: both tangents, the Hermite weights h00, h10, h01 and h11, and a sum in one fixed nesting. It then compares the result bit for bit with `SameBits`. The comparison is strict, but the expected value comes from the same sequence of operations. With ordinary magnitudes, several other groupings may give identical bits, and then the test shows nothing about order.

The test only means something if the inputs make the order visible. Float absorption at 2^24 and 2^25 is the tool for that. The tangent is formed as ((p1 − p0) + p2) − p1. If p1 is 2^24 and p2 is 1, then 2^24 + 1 rounds back to 2^24 and m1 comes out 0, while (p2 − p0)/2 would give 0.5. The weighted sum is p2·h01 + (m2·h11 + (m1·h10 + p1·h00)). Choosing x values so that 1 + 2^25 is absorbed before −2^25 is added gives 0, where another order gives 1. I write the reasoning for each case into the comment, so a reader can check it without running anything.

To test one tangent at a time, I pick t values that zero one Hermite weight. At t = −0.5, h00 = 2(−0.125) − 3(0.25) + 1 = 0, so p1 drops out of the sum. With m1 = 0, y is exactly 1, and with m1 = 0.5 it would be 0.4375. At t = 1.5, h01 = 3(2.25) − 2(3.375) = 0, so p2 drops out, and the same absorption makes m2 and z both 0 instead of 0.5625. Parameters outside [0, 1] are fine here, because the function is a polynomial in t and nothing clamps it, as far as I know. I should confirm that `CatmullRom` really does not clamp t before relying on it. Each case puts its interesting value on one axis and zeros on the others. That keeps the cases independent, and a failure points at one specific grouping.

The test should pin exact expected vectors through `SameBits`: (0, 0, 0) for the sum-order case, (0, 1, 0) for the m1 case and (0, 0, 0) for the m2 case. It should not use a fuzzy compare, because the whole difference is one rounding step. The comment above the test should state the three groupings it guards, so that whoever changes the arithmetic knows what they are about to break. The lambda and the general inputs go away completely, since keeping them would bring back the self-referential check.

While I am in this file, the `HasMqoExtension` rejection list is wrapped in a way the formatter no longer produces. I reflow it to the formatter's layout, with the same strings in the same order, so the file stays clean under the format check. Nothing else in this file needs to change. The other pieces moving alongside it, such as vertex-list text moving out of the dialog and coordinate helpers taking `std::string`, are tested elsewhere.